The open-addressing hash tables in the model code each write their own linear-probing loops. The condition text pool has them in its lookup, insert and grow paths, and the item name table repeats them in its probe and grow paths. Every copy does the same work: mask the hash with a power-of-two table size, step forward one slot at a time until a match or an empty slot turns up, and reinsert live entries when the table doubles. Each copy has to be kept correct separately. This should be consolidated so every table shares a single probing implementation, with no change to lookup or growth behaviour.

Right now ConditionTextPool::Find computes mask from slots_.size() - 1 and walks index = hash & mask forward. It stops at the first slot whose text is null, or at a slot whose hash, count and bytes (checked with SameCountedBytes) all match, and on a miss it calls Add. Add runs a second loop to find a free slot for the new entry. Grow runs a third loop over each live slot of the old vector, placing it in the doubled one. ItemNameTable::Probe and ItemNameTable::Grow repeat the same pattern, keyed on item instead of text. These are the same algorithm written five times, and the only real difference is what counts as "free" and what counts as "match".

I'll put the probing in a shared linear_probing header with two helpers. ProbeSlots takes the slot vector, the hash and a predicate, and returns the index of the first slot where the predicate holds. ReinsertSlots moves the live entries of one vector into another. The callers supply only their predicates. That seemed better than a templated table class, because the two tables store different slot layouts and keep their own growth policy: the pool doubles, while the name table starts at 64 when empty. For the pool I'll add a static IsFree(slot) so Add can use it directly and Grow can use its negation. Find becomes a single probe whose predicate accepts either a free slot or a full match, and then it branches on whether the slot it got is empty. The helper has to keep the masking behaviour, so slot counts must stay powers of two. The probe still relies on the table never being full, since the loop has no bound, just as today.

Tests should show that the pool hands back the same ConditionText and key for equal bytes. Different bytes that share a hash prefix must still resolve to separate entries. Every existing entry must still be found after Grow. For the name table, lookups have to survive growth from empty and from 64 slots. Collision chains that wrap past the end of the vector are worth a dedicated case.